The fake platform can only simulate a failed read by counting calls, such as "the k-th readFile fails". That breaks as soon as the directory loads its whole cluster in one read instead of one sector per slot. Tests need to mark specific sectors of a drive as bad, so that any read covering them fails the way it does on a damaged disk, whatever the order or size of the reads.

Today the fake offers failReadAt and shortReadAt, which are tied to the order of calls. The directory tests used failReadAt with "the read for slot 1", which only holds while each slot is its own 512-byte read. Directory loading is moving to one large cluster read, with a per-sector fallback. A call counter cannot say "this sector is bad on every attempt", so the fallback path could not be tested honestly. I am adding a per-drive map from drive to a set of bad sector numbers, plus a private helper, coversUnreadableSector(drive, position, length). The helper finds the first bad sector at or after position/512 and checks whether it lies at or before (position+length-1)/512. A zero length never fails.

readFile checks the helper after clamping the count to the drive size and before applying a short read, and it fails with error 23. libraryTransfer checks it only for reads, because writes still succeed. The tests should pin down two things: a single bad sector costs exactly its two slots, and the load makes one failed cluster read followed by one read per sector.